When wordmill is started from the desktop menu, the window opens in whatever folder the menu happens to launch it in, which is a folder the user never chose. The menu entry should instead make the window first ask for a folder with the desktop's own folder dialog, whenever no folder is given. Cancelling that dialog should just end the program quietly. The option the desktop entry uses, --ask-folder, should be refused in batch mode, where it means nothing.

Today the command line in this header is split three ways. TCommandLine holds an optional FOLDER, which stays empty for the current folder. The window is started with the code page, the rows from the pairs file and the auto code page setting, and it lists the working folder. Nothing lets a launcher say "the user hasn't picked a folder yet", so a menu launch lands in an arbitrary directory. I'll add a boolean AskFolder to TCommandLine, set by --ask-folder. The usage forms in the header comment and in UsageText gain it, and a test holds those forms to the man page word for word. ParseCommandLine's documentation grows to list the new refusal.

I want the flag to mean "ask only when FOLDER is absent". That way a desktop entry with a %F-style folder argument still opens what it was given. main passes AskFolder && Folder.empty() into TWindowStart, so the window module needs no knowledge of FOLDER. Rejecting it with --batch keeps the batch path free of any dialog. The refusal message says that --batch works in FOLDER or the current folder.

In the window entry the dialog has to run after the TApplication exists, because it needs Qt, and before RunMainForm. A cancel returns 0. A chosen folder that cannot be worked in returns 2, and the exit-status comment in TWindowEntry needs updating to say so. Tests should pin down three things: the flag parses, it is refused alongside --batch, and the usage text matches the man page.